When a veil window is mapped, which happens every time a new hole opens, its first frame on screen does not yet show the veil or the hole. That frame waits for the client to paint, so the dimming visibly lags or flashes as it appears. The window should show the right dimming and the cut-out hole from its very first frame. Mapping should also avoid extra server round trips, because the window's properties are rewritten on every map and this work sits directly in the path of showing a hole.

Today `setProperty32` takes an atom name and calls `internAtom(name)` each time. Every map that rewrites `_NET_WM_PID`, the window type, the notification type and `_NET_WM_BYPASS_COMPOSITOR` probably pays a blocking intern round trip per property. Meanwhile the window's content exists only once Qt paints the widget. Between the map and that paint, the X server shows whatever background the native window has, which is not the veil. I want to intern those four atoms once in `MaskContext`. I will send all the requests first and then collect the replies with `takeReply`, keep the results in an `Atoms` struct, and have `setProperty32` take an atom and skip writing when it is `XCB_ATOM_NONE`, so a failed intern is harmless.

For the first frame, I will give each `MaskWindow` a server-side background pixmap with a GC, created once right after `prepareNativeWindow`, and refill it from the picture's fill operations before each map. The server then draws the veil and the hole itself on map and expose, with no client paint involved. A plain background pixel would be simpler, but it cannot carry a hole, so a pixmap is needed. Qt's paint still follows and draws anything beyond the fills.

Colours need care. On a 32-bit (ARGB) visual the pixel must be premultiplied, with alpha in the top byte. At other depths alpha has no meaning, so the colour is drawn opaque. I keep the depth in `backgroundDepth_`, defaulting to 32, and clamp every channel. I still need to check that the pixmap and GC are freed when the window goes away. A test should pin `pixelOf`. For example, red at alpha 0.5 and depth 32 should come out as 0x80800000, the same red at depth 24 as 0xFF0000, and out-of-range inputs should be clamped.